The support log's erase rows do not reliably say what the upgrade actually did. Each plan spells out its tag and boot-sector erase rows as literal strings with the time-out typed into them, and the sector and data-area sweeps print a fixed "60000" whatever time-out they run with. If someone changes an address or a time-out, the log quietly goes on reporting the old value. The rows should always name the real address, length and time-out used, with no change to today's text. A missing firmware file should also leave a failure row in the log, naming what is missing, rather than just returning a result code.

Today `region_erase` takes a head, an error head and an optional separator as free strings. For the boot erase at 0x60000000 of 0x1000 with 60000 ms, each plan passes "blhost_hid_flash_erase_region(1610612736,4096, 60000)" with ", " as the separator. For the tag erase it passes a hex form with a stray " , " in the normal row. The sweep loop chooses between two literal patterns on `area_rows`, and both hard-code "65536, 60000". The real call, however, uses `operation.timeout_ms`. Nothing ties the text to the values, so the log can drift from reality. That drift is the problem.

I will replace the strings with an `erase_text` kind (decimal, data_area, hex). The row is then built from the operation's own address, length and time-out, and the sweeps take the time-out as an explicit argument, so it is both used and printed. I considered simply computing the existing strings in each plan. That would repeat the formatting in every model and still allow the text and the call to disagree. The three forms must keep today's quirks byte-for-byte: the hex normal row's " , " against ", " in the error row, the data-area row's " ," against the error row's "( ", and the decimal rows' ", " separator against "," in the error row. The hex form uses "0x%08X" for the address and "0x%X" for the length. With `row_separator` and `error_separator` gone, the struct comment has to describe the new rule.

Each plan (bovin, hestor and probably others) must pass 60000 to the sweeps and an `erase_text` to the erases. The missing-file path now calls `fail` with "file_exists(" + problem + ")" before anything is sent. Tests should compare normal and error rows for each form against today's exact text. They should also check that a changed time-out appears in the row, and that a missing image produces the file_exists row with RESULTLIST_FILE_DOESNT_EXIST.